The test that kills the update engine and the updater before every step of a download, an unpacking, the hand-over and the install only ever starts from a clean program folder. In practice, an earlier install can leave its own files behind: kept old files and staged files sitting beside the very targets a new release replaces or removes. I want the same kill-at-every-step guarantees to hold in that situation too. After recovery there must be one whole, runnable release. None of those leftovers may be put back as a release file. Once the new release is in place, none of them may remain.

Today the install kill test's `OldRelease` lays down the old release, sets the program modes and stops. The loop then kills the updater at step after step until a round runs through. After each kill it calls `FinishInterruptedInstall`, expects `Held()` to report "old" or "new", and walks the program folder to reject any name containing ".ulv" or starting with ".ulvendor". `Held()` compares every file under `Program` with one of the two releases, so any extra file makes it report "mixed". The test never looks at a folder that already holds leftovers from an earlier install.

That gap matters because the leftovers use the names the install itself uses. A kept old file is ".<name>.ulv-old" and a staged file is ".<name>.ulv-new". A stale ".kvmain.ulv-new" could be taken for the staged new program. A stale "forms/.PIT37.oxr.ulv-old" could be restored over the form on rollback. A stale backup of the removed stary.dll could come back as if it were the obsolete file. A clean folder can never exercise any of this.

Rather than write a second test, I run the existing loop twice: once in a clean folder and once with stale files planted. That reuses the same kill rounds, the same recovery and the same "next update" engine. The updater's own release fixture is gaining a shared stale-file helper, and I use it here too. It plants named files with known contents and later reports which are still as planted and what is left. The set I plant covers a kept old file of a replaced file (the form), a kept old file of a removed file (stary.dll), and staged files of a replaced file (kvmain) and a removed one. `Program` has no trailing slash here, so the relative names begin with "/". The updater fixture's names do not, because its `Install` ends in a slash. Planting goes at the end of `OldRelease`, after the chmods, so each round starts from the same state. The helper is a member that is reset at the start of each pass, and the pass is named in a scoped trace.

The tricky edge is what counts as left over. While the folder still holds the old release, the install may never have touched a stale file, and such a file is harmless as long as it still holds exactly what was planted. So `Held()` and the stray-name walk skip files that are still stale. A stale name overwritten by the install's own content is no longer "still stale", so it is judged as a stray or as a release file as before. That is the case where a restored stale copy would show up as "mixed". The stricter check applies once the folder holds the new release: the helper must report nothing left, meaning a finished install leaves none of those names behind.

The overall kill count covers both passes, so the lower bound rises from 50 to 100. The old and finished counters also accumulate across both passes, and both must still be positive. The date check on the new form stays as it is, and the no-leftovers expectation sits beside it.

What the test pins down is this. Killed at any step, with or without stale files, the next start yields one whole release with both programs runnable. A stale file is never put back in place of a release file or mistaken for a staged one. A release that reaches "new", by recovery or by the follow-up `PerformUpdate`, clears every planted stale file. The header comment should say all of this too.